When two GPU drivers render the same cases differently, the render dump only gives us the final RGBA8 image after the last frame. That shows that the outputs differ, but not which internal analysis field first moves apart, or on which frame. I want an opt-in way, set through an environment variable naming an output directory, to also write every frame's intermediate field textures at full float precision for each case. Each file should be named by case style, 3D mode, frame number and texture label. Two runs can then be compared field by field.

Right now dumpRenders creates a 160×90 RGBA8 target and loops over selectedCases, creating a PluginInstance for each case. It steps through the frames, calling setTime and process for each one. Only after the loop does it read the target back with readRGBA8 and write those bytes to the output file. Any divergence in the intermediate state is lost twice over. It is quantised to 8 bits and collapsed into the final composite, and the earlier frames are never recorded at all.

I'll add an environment variable, ORV_RENDERS_RAW, which is read once before the case loop. When it is set, every frame right after process writes out each analysis texture as raw floats. I'm using an environment variable rather than a new RenderOptions field because this is a throwaway diagnostic. It shouldn't reach the option parsing, and the existing dump output must stay byte-identical when the variable is unset. To find the textures by name I'll reuse labelledTextures, which probably maps GL object labels to texture names. I'll forward-declare it above the new helper, since it appears to be defined further down. I still need to confirm its signature matches and how it handles labels it can't find.

The helper will bind each texture, query the level 0 width and height, and read it back with glGetTexImage as GL_RGBA / GL_FLOAT, whatever the internal format is. Each file gets a small header of two int32 values for width and height, followed by w*h*4 floats. The file name is the style, plus "-3d" when studio3D is set, plus the frame index and the label, with a .f32 suffix. The directory has to exist already. If fopen fails I skip that file silently instead of aborting the render dump, because the main output still matters more. I'll unbind afterwards so nothing is left bound for the next process call. The readback stalls the pipeline on every frame, which is acceptable for a diagnostic switch. The set of wanted labels is a fixed list of field, history, physics, spring, signal, neighbour, inertia and motion textures. Any texture missing from the list simply won't be dumped.

For testing, running with the variable unset should produce an output file identical to the current one. With it set to a temporary directory, one file should appear per label per frame per case. Each file's size should be 8 bytes of header plus 16 bytes per texel, and the header dimensions should match the texture dimensions.